The main window does not reliably come up at its intended outer size. Today it is resized to the outer dimensions at construction and then corrected in showEvent once the frame is known, which can cause a visible jump and depends on the window manager reporting the frame at that moment. Centering also uses the nominal outer size, not the real frame. On top of that, the Tahoma fonts are built ad hoc in several places. The window should open at the right size and be centred properly from the start, and the fonts should be set up the same way everywhere.

Right now the constructor calls resize(OuterWidth, OuterHeight), so the client area is set to what is really meant to be the outer size, frame included. Then showEvent, on its first run (guarded by m_placed), works out the frame as frameGeometry().size() minus geometry().size(), resizes to the outer size less that frame, and centres the window using half of OuterWidth and OuterHeight. So the window is shown at one size and then shrunk. The frame measurement also depends on the platform having decorated the window by then, which is not guaranteed under every window manager.

The cause is that the frame size is only learned after the window is shown. I'd rather convert the outer size into a client size up front, using the classic frame metrics, in a helper in a new ClassicFrame header. That way the constructor can call resize(classicClientSize({OuterWidth, OuterHeight})) once and showEvent no longer resizes anything. I considered keeping the showEvent correction and just fixing the centering, but that leaves the jump in place, and it still trusts a frame size that may be zero on the first show.

For centering, showEvent still runs only once. It moves the window so that the centre of the real frameGeometry() sits on the centre of availableGeometry(). If the frame really is known, that is more accurate than halving the constants. If it isn't known yet, frameGeometry() falls back to the client geometry, and the offset is only off by about half the frame, which is acceptable. The screen() null check stays. classicClientSize has to give sensible results if the classic metrics don't match the real decoration. The window will then be a few pixels off the target outer size, but it won't jump.

For fonts, labelFont() and the Tahoma fonts on RzPageControl1, RzCheckBox1 and RzClockStatus1 are each built by hand. I'll route them all through a tahomaFont(size, bold) helper in a new TahomaFont header, so the family and any fallback are decided in one place. That probably matters on systems without Tahoma installed. The window's own MS Sans Serif font stays as it is. The new helper files and their build entries still need adding, and other forms that repeat the same pattern probably deserve a look.

A test should check that classicClientSize plus the classic frame adds back up to OuterWidth by OuterHeight. It should check that after the first show the window's size matches that client size and is never resized again. It should check that a second showEvent does not move the window. And it should check that tahomaFont(8, true) gives a bold 8-point font whose family is what the helper decides.